Tests of the main window can't easily open every page. Which pages the window offers now follows from the access level and from what the unit last reported (clock, TLX), so tests that open pages need one simple way to reach the state where all pages are shown.

The main window no longer has SetPageVisible. The pages it offers are decided in one place from the access flags and the reported pages. ApplyAccessLevel and SetReportedPages both recompute what is shown, and ShowStartPages now starts from that rule instead of hiding Tab_TimeDate, Tab_TLX and Tab_Logs by hand. So a test that used to force a page visible must now set up the state that allows it.

In the shared test header, next to Find and PageShown, I'll add a helper that takes a TForm1. It writes the verifier of level 1 from AccessCodes::Load() into PasswordBox, calls ApplyAccessLevel, and reports clock and TLX. That relies on the window having loaded the same codes when it was made, which I'll note in a comment. Otherwise the level would not match. The header needs the TForm1 and AccessLevels includes and QLineEdit. Tests that called SetPageVisible still need to be found and moved to this helper. A test should check that every page, including Tab_TimeDate and Tab_TLX, is shown afterwards.